The code is laid out inconsistently. Some long declarations and calls are wrapped in ways that no longer match how the rest of the project is wrapped. The wording of the first-start welcome line stays the same. The code should be rewrapped so it reads uniformly and so reformatting stops producing noisy churn in later changes.

This is a layout-only change. The FirstStartLine constant is a QStringLiteral that tells a new shop to fill in the business name first, then the address, telephone and sales tax, which head every receipt, invoice and worksheet. Right now the opening parenthesis sits on the declaration line and the text is continued under it. I am applying the wider line limit and the break-before-assignment style, so the equals sign starts the continuation line and the two string pieces line up under each other. The same style is probably being applied elsewhere in the project, for example in report() and in the scheduled-backup test, which need the same treatment.

The text itself must not change. The two adjacent literals still join into exactly the same sentence, and the space after "telephone and" has to stay at the end of the first piece. Keeping the literal split rather than merging it into one very long line keeps it within the limit. Since the behaviour does not change, no new test is needed. The first-start guide screen should still show the same line, and the existing build and tests should pass unchanged.